On Windows, if the user's data folder or the folder the program is installed in has characters outside the system's ANSI code page in its path, the app resolves the wrong location. Both folder paths need to keep every character so data and bundled files are found.

Today DataFolder builds its path from QStandardPaths' GenericDataLocation plus "/Skyvane/Skyvane". It turns that QString into a filesystem path through toStdString. ExecutableFolder does the same with QCoreApplication::applicationDirPath. toStdString yields UTF-8 bytes. On Windows, fs::path reads a narrow string in the ANSI code page and not as UTF-8. A user name or install folder with letters beyond that code page therefore ends up mangled or lossy. Handing the path a std::u16string from toStdU16String makes fs::path convert from UTF-16, which Windows keeps intact. On POSIX the path converts it to UTF-8, so behaviour there stays the same.

I leave the /proc/self/exe fallback alone, since it already returns an fs::path. Other places that turn a QString into an fs::path through toStdString probably have the same flaw and need a look. A test should give a folder name with non-ASCII letters, such as Cyrillic, and check that the path resolves and round-trips unchanged.